Entities have no way to take on the drawing's current properties. An entity that builds itself from its properties, such as a system or point label whose first piece carries them, has nothing that tells it when it receives those defaults. We want an entity to be able to adopt the database's current layer and default colour, linetype, lineweight and scale, in the AcDbEntity style. Derived classes should then be able to react to that.

Right now AcDbEntity can copy properties from another entity through setPropertiesFrom. It cannot set them from a database. The runtime keeps only one current property, the layer, reached through clayer(). Everything else should come out as in a new drawing: colour 256 (by layer), a null linetype id, linetype scale 1.0 and kLnWtByLayer. I'll add setDatabaseDefaults with and without a database. The database is pDb if one is given, otherwise databaseFor(this). If neither gives one, it returns without touching anything. If there is a database, it calls assertWriteEnabled, writes the members, then calls a virtual subSetDatabaseDefaults. The base version of that is empty. The hook is what lets cached classes rebuild their first piece. According to the header, appendAcDbEntity also notifies through it; that caller still needs checking.

The tests apply each property change in turn, including setDatabaseDefaults(db). After each one they explode the entity and check that the first piece matches the entity on layer, colour and lineweight when the class's first piece takes the properties, and that the other pieces match a fresh AcDbLine.